The program has no icon of its own. Its windows show the system's default application icon in the title bar and taskbar. We can already produce BMP files from our pixel images, but we cannot produce an icon file, so the program's resources have nothing to embed. We need a way to turn one or more pixel pictures into a standard multi-size .ico file. One chosen colour should become fully transparent and every other pixel fully opaque. Then the build can ship a proper icon drawn with our own drawing code.

The image encoders here write BMP files: EncodeBmp, and EncodeBmp16 for 4-bit paletted output, both built on the little-endian helper PutLe. An icon file is close to that format. It has a small directory header, one 16-byte entry per image, and then for each image a BITMAPINFOHEADER followed by the pixel rows and a 1-bit AND mask. No icon encoder exists today. That is the missing piece, because the window class registration is about to set hIcon and hIconSm from a program icon resource. That resource has to come from somewhere, and I want it generated from our own PixelImage drawings.

I'll write each image as 32 bits per pixel with alpha, rather than as paletted data like EncodeBmp16. Paletted icons would need the colours restricted, and alpha gives clean edges on modern systems. I still write the AND mask, because the format expects it and older renderers read it. Transparency comes from a single sentinel PixelColour passed in. Those pixels get zeros for BGRA and a set mask bit. Every other pixel gets its colour with alpha 0xFF. This matches how our drawings work: they have one background colour and no partial alpha.

There are a few details to get right. The header height is twice the image height, because the colour rows and the mask rows are counted together. Rows are written bottom-up, the same as in BMP. The mask stride is padded to a multiple of 4 bytes, computed as (width + 31) / 32 * 4. Mask bits are most significant bit first within each byte. In the directory entry, width and height are single bytes, so 256 is written as 0 by masking with 0xFF. The image size is 40 + width*height*4 + maskStride*height. The offsets accumulate from the end of the directory, which is 6 + 16 * count bytes. I compute the sizes in a first pass that writes the directory, then emit the image data in a second pass. Colour-count and reserved bytes are 0, planes is 1, and bit count is 32. The header's image-size field holds the data size without the 40-byte header, and the resolution and palette fields are zero.

For edge cases, an empty list throws Exception, and so does any empty picture or any picture wider or taller than 256. Anything over 256 can't be represented in the directory byte. The picture count is written as a 16-bit value. Pictures keep the order the caller gives. The header comment must state all of this: the order, the alpha-plus-mask convention, and the conditions that throw.

A test should encode a small picture with at least one transparent pixel and check the following: the six-byte header, the entry fields including the offset and size, the doubled height in the info header, the bottom-up row order, BGRA bytes with 0xFF alpha for opaque pixels and all-zero bytes for transparent ones, and the mask bit position and padding. A width that isn't a multiple of 32 checks the stride. A two-picture input checks that the second offset equals the first offset plus the first size. A 256-wide picture checks the zero byte. Throwing cases cover an empty vector, an empty picture and a 257-pixel picture. The build step that produces the icon resource still needs a look to make sure it calls this encoder with the intended sizes.